A simulation window's Graphs tab is an empty placeholder today, and the orbit-data read-out over the simulation page does nothing: refreshing it is a no-op. The Graphs tab should show charts that a running simulation feeds, coloured per body. The read-out should display each body's values by short name. Copy and print of the orbit data from the main menu should act on the active window.

Right now the form builds TabSheet5 as a bare QWidget, and RefreshOrbitData has an empty body. So a run records nothing for the graphs, and the read-out never appears. The header needs accessors for both pieces, OrbitData() and Graphs(), so that the main window's copy/print actions and the tests can reach them. The header already includes SimulationState and ViewSettings, and I forward-declare GraphsPage and OrbitDataBox to keep it light. The short names, though, need a real type. I include the orbit-data header so that I can keep a ShortNames member, orbitNames, filled in OKBtnClick from fields.shortBodyName for bodies 1 to kMaxBodies. The read-out then does not depend on the parameter fields after setup.

The box is a child of simView_, so it moves with the page. PlasserStoppBtn must re-place it when the width changes. OKBtnClick clears and recolours the series, hides the box, places it, and refreshes it after the tabs are set. The enable signal only touches the menu actions when this window is active. I'll test that OKBtnClick with an energy section leaves the box visible and non-empty. The recorder should start empty, gain at least two times while running, and the text should change. After Stop, the Graphs tab should come back.